A finite input close to the end of the float range can push one band's filter past that range. The band then holds an infinity, and from the next step on it holds NaN. No later input, parameter or rate ever clears it, so the gate outputs NaN for good. The engine is being changed so that such a band starts again from silence and a NaN sum comes out as 0. The reference model that the tests compare against has to behave the same way, at the same points in a block, or the comparison tests fail.

Right now the reference `Gate::Block` calls `ProcessSample` for each frame, scales `sumL`/`sumR` by `dv.boostGain`, passes them through `SoftClip`, and then stores or adds them. Nothing looks at band state afterwards. Once an `outHistL`/`outHistR` slot overflows, that band carries NaN into `peak`, `envelope` and `bandGain`, and the NaN reaches the sum on every later sample. The engine now checks every band after each kernel chunk in `run` and zeroes the ones it finds broken. Its output stage maps a NaN clipped value to 0 through an `ordered` mask. The reference has to copy both behaviours exactly for its output to match.

I won't clamp filter state or check after every sample. Clamping would change normal output, and a per-sample check would restart bands earlier than the engine does. Inside a chunk the engine still lets NaN through to the sum and only zeroes it at output. So the reference checks at frame indices where `(n + 1) % gate::kKernelChunk == 0` or at the last frame, which matches the chunk boundaries in `run` for any block length. That needs `GateKernel.h` for the constant. A broken band gets both channels' output histories cleared, plus `peak`, `envelope` and `bandGain`. The input histories are left alone, as the engine's restart leaves them; they only hold the finite inputs. I test each value with `std::isfinite` instead of the engine's summing trick. The reference's histories are probably floats, and a sum of large finite floats could overflow and trigger a false restart. At output, NaN becomes 0. The engine's comment says an infinite sum already clips to a finite value or 1, so only NaN needs handling. A `restarts` counter lets tests see that a restart actually happened.

The tests should feed near-FLT_MAX input and check several things. No output is NaN, and the restart count goes up. The engine matches the reference bit for bit, both in `process` and in `processReplacing`. This should hold for block lengths that are not multiples of the chunk, and for the blocks after the overflow too.